Rendering many MPE voices at once costs too much CPU, because every sounding voice steps its four oscillator phases on its own inside juce::MPESynthesiser's per-voice rendering. Polyphonic playing should get cheaper, and the output samples must stay exactly the same as today.

The processor now holds a plain juce::MPESynthesiser, which renders each voice's sub-block in turn, so each GribbVoice steps its four phases with scalar code. With many voices sounding, those phase chains could be stepped together in vectors across voices. I want that without touching the processor's voice handling. So I swap the member for a subclass that overrides renderNextSubBlock and include its header. Everything else the processor does through the MPESynthesiser interface, like adding voices and handling MIDI, should keep working, though I should check that the voices array and its raw pointers still line up.

There are edge cases. If a voice is not a GribbVoice, or there are more voices than the bank has lanes for, I fall back to the base render. With fewer than three sounding voices, each voice steps its own phases. Voices whose envelope has ended drop out before stepping starts. A test should render identical MIDI through both paths and check the output is bit-identical, across voice counts below, at and above the threshold, and for block lengths that are not a multiple of the chunk size.